Skinned controls misbehave in two ways. After a button, static or group box is moved or resized, it paints with the background it captured at its old place, so it looks wrong. And when a program checks two radio boxes of one group in quick succession, the second check can be undone, leaving neither box checked. Both should behave as they would unskinned.

Today CButton handles WM_SIZE by taking its client rect and calling Redraw before the previous procedure has run, and it ignores WM_MOVE. The skin paints over the parent's look using a cached background, m_background, and nothing clears that cache when the control's place changes, so the redraw reuses pixels from under its former position. Statics and group boxes paint the same way and have the same fault. Rather than patch each class, I will give CWindow one handler for WM_SIZE and WM_MOVE. It calls the previous procedure first, so the move is done, then resets the background and redraws the whole control. CButton, CStatic and CGroupBox all route both messages to it.

In UncheckGroup, PostMessageA queues kRadioGroupUnchecked to each sibling. If the program checks A and then B before the queue drains, A's queued message reaches B after B was checked and unchecks it. Using SendMessageA lets each sibling act at once, so a later check is never overtaken. The walk still stops at its start or at a window it has already met. A test should check two radio boxes back to back and confirm that only the second stays checked. Another should move and resize a control and compare its pixels against the parent beneath its new place.